When a read from the DAV-OZI finishes in the configuration dialog, nothing is kept apart from the working record. If a later send fails partway, the device can be left half-configured, and the user has no copy of what was on it before. Every complete read should keep a backup of the device's configuration, and a failed send's message should point to the newest one so it can be restored. The "store" option also stays ticked after a send, so the next send stores again without the user asking. Each send should use it up.

Today `StartRead` and `StartSend` copy `state_.device.settings()` into `TransferRun::settings`, and the worker builds its `DeviceLink` on that copy. `OnTransferFinished` then writes `run.settings.baudRate` back into the device settings after either kind of transfer. The send also carries `run.saveOption` through the run. Afterwards the `store_` checkbox is set back to that value, so a ticked store option survives into the next send. A complete read only replaces `state_.document.working()`. Nothing is written anywhere, so a failed send has no earlier copy of the device to fall back on.

I want the backup taken on the worker thread, right after `ReadIntoWorking` returns `ReadResult::Complete`. That is where the finished record and `device.firmwareText` are both at hand, and the disk write stays off the UI thread. The lambda captures the backup folder path and the link settings by value, so the worker reaches into `state_` only through `context`. `BackupStore` uses `context.clock()`, probably so timestamps stay fixed in tests. I don't back up an `OutOfRange` read, because parameters were replaced by defaults and the record is no longer a faithful copy of the device; the command-line read makes the same choice. Reads from the simulated device skip the backup so the user's backup folder only holds real devices. If keeping the backup fails, the read still counts as complete. The error comes back in `run.backupError` and is shown as a warning under the read caption, and the working record is updated anyway.

The dialog remembers the newest backup path in `last_backup_`. After a send, the outcome and that path go to a helper that builds the message with a recovery hint. `Show` moves to `UserMessage` and a shared `ShowUserMessage` instead of calling `prompt_.ShowMessage` directly. The read and send results are now separate `ReadResult` and `SendResult` enums, so the comparison in `OnTransferFinished` changes to match.

For the baud rate, I stop writing back a rate from every run. The read opens at whatever rate the check or the last send found. Only a send's outcome carries a rate forward, through `run.send.baudRate`, and only when it is non-zero, since zero means the send never settled on one. The worker gets a local `LinkSettings` copy because `DeviceLink` probably wants a mutable reference. With nothing copied back anymore, `TransferRun` loses `settings` and `saveOption`.

I could have left the store checkbox as it was and only added backups. But a store option that silently stays on is exactly the kind of surprise that makes a bad send worse. The send now reads `store_->isChecked()` once up front and clears the checkbox when it finishes, whatever the result. I also move the `cp1252_field_text.h` include into the sorted group, so the dialog's own header is first.

Tests should check these points:
- A complete read leaves one backup in the backup folder and sets `last_backup_`.
- A simulated read, an out-of-range read, and an aborted read leave no backup.
- An unwritable backup folder produces the warning, and the working record is still replaced.
- After any send the store checkbox is unchecked.
- A failed send after a read mentions that backup.
- A send that reports a rate makes the next transfer open at it, and a zero rate leaves the setting alone.